The Load Part page class in the part-loading dialog currently holds the code that places the chosen part on the sheet when OK is pressed. That mixes a dialog-level action into a widget that should only show the library list and preview. The placement step should live with the dialog's OK handling. What the user sees must not change: OK still places the selected part only in the same cases as today.

Right now `LoadPage::PlaceSelected` reads the selected row from `parts_`. It returns early if the row is negative, if there is no `paint_zone`, or if that zone's kind is not `CANVAS_SHEET`. Otherwise it calls `start_part_mode` on `editor_session(paint_zone)` with the text of cells 0 and 1 and the `PLACE_CONVERTED` and `PLACE_VPOWER` settings. The `hooks.ok` lambda in `show_load_part` calls it only when `load` is non-null and the current page is 0. So the page class depends on the editor session, the paint zone and the placement settings, although its own job is listing parts.

I'll move this into a free function in the anonymous namespace, defined after the class is complete, that takes the page pointer and goes through the public `Parts()` accessor. I considered keeping a member function and only trimming it, but that still ties the page to sheet placement. The null check folds into the function: a null page gives row -1, which hits the existing early return, so the hook only tests the page index. `load` can probably be null if the first page was never built, and that case still has to do nothing. The order in the hook stays the same: place the part, then `sheet.ok()`, then `rebuild_palette(0)`. A test should check four things. OK on page 0 with a selection over a sheet canvas starts part mode with the right name and library. It does nothing with no selection, with a non-sheet canvas, or on another page. A null page does not crash.